When splitting a file into pieces or joining pieces back into one, a full disk is only found partway through the copy, after much data has already been written. The space for each output file should be claimed up front, so that a lack of room shows up at once.

Right now the POSIX file system opens the output with openWith and the copy loop allocates blocks as it writes. The join writes the rebuilt file, and FolderSplit::fillPieces opens each piece with openWrite. Each then copies straight into it, so ENOSPC only comes back mid-copy. I want a reserve hook on FileSystem. Its default returns 0, so file systems that cannot reserve still work. The POSIX override calls fallocate(fd, 0, 0, length). I avoid posix_fallocate because, where the file system has no native support, it falls back to writing every block by hand, which doubles the I/O for no benefit. I retry on EINTR. EOPNOTSUPP, ENOSYS and EINVAL count as success, since the copy can still allocate as it goes. A negative descriptor or a length of zero or less does nothing.

The callers both need changes. The join reserves `total` right after open, and the split reserves span.length for each piece, closing the piece if the reserve fails. FaultyFileSystem needs Op::Reserve and a forwarding override. With those in place, a test can inject ENOSPC on Reserve and check that the split or join stops at that point with the matching "could not be written" message.